The start-up splash window's closing delay can be set from outside: a public delay constant and an optional milliseconds argument let any caller choose its own time. The window should always close one and a half seconds after start-up, with the delay owned by the splash itself.

Today TFormSplash exposes a public StartupMilliseconds constant of 1500, and startCloseTimer takes a milliseconds argument that defaults to it and passes it to m_closeTimer.start. The start-up path in runWindows passes TFormSplash::StartupMilliseconds explicitly. So the delay belongs to the dialog in name only, and any caller could start the timer with some other value. Only one delay is actually used, so the parameter and the public constant are surface area with no purpose.

I am dropping the argument and the constant. startCloseTimer will take no parameters and start the timer with 1500 directly, and the header comment will say it closes the start-up window after one and a half seconds. I could keep the constant as a private member, but with a single use the literal next to the comment is clear enough. The runWindows call has to drop its argument. Anything else that reads StartupMilliseconds or calls startCloseTimer with a value will no longer compile, so I still need to search the project for those uses. A test should check that after startCloseTimer the timer returned by closeTimer() is active with an interval of 1500.